Some cursor files fail to load even though other tools open them fine. First, icon images whose AND-mask rows are packed to whole bytes instead of padded to 4-byte boundaries (Pillow writes them this way) are rejected as having truncated mask rows, or lose their mask at 32 bits. Second, animated cursors whose RIFF header gives a size smaller than the real file have chunks cut off. The loader should accept both kinds of file, since real-world writers produce them.

Right now `TSubCursor::Read` decides whether a mask is present by checking whether `tableEnd + xorSize + maskSize` fits in the data, and then reads the mask rows with `DibStride(w, 1)`, which is 4-byte padded. A file from a writer that packs mask rows to `(w + 7) / 8` bytes is shorter than that. For non-32-bit images this triggers the "mask rows of the icon image are truncated" failure. For 32-bit images the mask is quietly dropped. My plan is to try the padded layout first, because it is the standard one, and only fall back to the byte-packed stride when the padded size doesn't fit but `(w + 7) / 8 * h` does. The chosen stride then has to be carried into the mask-reading loop in place of the local `stride` it computes today. When both sizes fit, the padded layout stays preferred. That can't be decided from size alone, and it matches what the format specifies. For widths where the two strides are equal, nothing changes.

In `TAniCursor::Read`, the chunk end is currently the smaller of the file size and `8 + RIFF size`. That already handles headers that overstate the size, but one that understates it truncates the chunk walk. Since each chunk is bounds-checked against `end` anyway, I'll just use `file.size()` and ignore the header size entirely. That is simpler than trying to guess which value is trustworthy. Trailing junk after the real chunks probably still needs a look, to be sure the chunk loop tolerates or rejects it sensibly.

Tests should cover four cases. A 1-bit or 8-bit icon with a non-multiple-of-32 width and byte-packed mask rows should load, with mask pixels landing in the right positions. A 32-bit variant should keep its mask. A padded-mask file should be unchanged. An ANI file with an undersized RIFF length should still yield all its frames.